The simply supported beam under a point load and the beam under a uniform load should draw their beam and supports (pin at the left end, roller at the right) the same way. Today the point-load figure carries its own copy of that drawing. The two copies can drift apart, so a fix to one silently misses the other. Both figures should look exactly as they do now.

Right now BeamPointLoad draws the beam itself. It fills and outlines a 12-unit-high rectangle from left to right at top, draws a triangle and ground line under each end, and adds a roller circle under the right end. SupportedBeam, which sits beside BeamUniformLoad in the other drawing file, does the same thing. I want one definition, and the point-load figure should use it. So I am moving SupportedBeam ahead of BeamPointLoad, deleting its old definition next to InclinedPlane and BeamUniformLoad, and having BeamPointLoad call it with its own left, right and top before it draws the load arrow and reaction arrows.

I am not parameterising by load type or merging the two beam figures. They differ in their loads and the beam's extent, and a plain helper that takes the beam's extent keeps each figure readable. The helper leaves the pen at kLine width 2, which is the same state the inline code left, so the arrows that follow should come out unchanged. BeamUniformLoad still calls SupportedBeam from the other file, so I need to check that a declaration reaches it there. A test should render both beam figures and show their pixels are unchanged.